When a blow record ends before the RMX scan can run its full span after t2, the JSON output still reports RMX as a plain number. Nothing marks it as only a lower bound. The output should say when the scan was cut short, how much of the span was scanned and what the full span is, and carry an "at least" text and a note. This matches what the report, summary and CASE tables now show.

A second problem: blows that state no hammer of their own still get an energy-formula figure. They should report none.

Today WriteCaseValues writes "RMX" straight from calc.CalcRMX(). That call has no way to say the record ran out before the scan finished. The report, the result summary and the CASE value tables are moving to calc.CalcRMXScan, which returns the value along with cut, scannedMs and fullMs. They show the value through AtLeastText and add RmxAtLeastNote when it is cut. The JSON writer is the one place left that would show a truncated RMX as if it were complete.

I'll call CalcRMXScan with its defaults, the same way CalcRMX() is called now, so the value is unchanged. The test already asserts that scan.value equals CalcRMX(). I'll keep "RMX" as the raw number so existing consumers don't break, and add alongside it:
- RMX_at_least, a bool
- the scanned and full spans in ms
- RMX_text, built from AtLeastText over FormatFixed2
- RMX_note, which is empty when the scan isn't cut

The note is the English one (chinese=false), since JSON is read by machines. I'm adding fields rather than turning "RMX" into a string, so the field's type stays the same for anyone already reading it. The new code needs the StaticCapacity header for these helpers.

For energy_formula, a blow with no hammer of its own shouldn't get a figure computed from an unstated hammer. I'll write quiet NaN when calc.HasHammer() is false, which needs <limits>. I still need to check that the JsonWriter emits NaN as null rather than as invalid JSON.

Tests should cover three things. A whole record gives at_least false and an empty note. A truncated record gives at_least true, the scanned and full spans, and a value that matches CalcRMX. A blow with no hammer gives energy_formula as none.